The figure lays itself out as if every canvas were 7 × 5 inches. It always uses an 8-point font, sample labels of up to 28 characters, and fixed guesses for margins. On other sizes, text crowds or overflows. The font, labels and margins should fit whatever canvas the user asks for.

Today the font is a fixed 8 points. Each label is cut to `longest_label` characters before " (n = …)". The measures' margins assume about 0.68 em per character. None of this but the margins' division by `f.width` depends on `f.width` or `f.height`. I plan to scale the font with the canvas, clamped to 6–14 points, and count a wider 0.72 em per character. From that I can work out once what the canvas has room for: the margins, whether the measures are named in words and code or only in code, how long the sample labels may be, and how many ticks fit. The label length then flows into `sample_label` and the panels instead of the fixed constant.

The wider character estimate means the default canvas keeps fewer characters of a long name. So in the safety test the kept head of the hostile sample name shrinks to "s`touch P`$". The tail before "'\"@{x}" loses "P)". This holds in the SVG title and in the data file's "# … − y.txt (unpaired)" comment, which probably uses the same shortened label. The test should still check three things: the name appears only as text, with its middle left out; control and non-UTF-8 bytes show as escapes; and the data file carries no raw name bytes. The figure test elsewhere also needs a wide canvas for worded measure names and a narrow one that falls back to codes.